The Python session's design call judges its arguments on its own: it has its own channel range, its own max_k rule, and its own way of turning injections, minutes or quadripoles into a budget. It also builds its result dictionary by hand. The command line does the same work separately, so the two can drift apart in what they accept, in their error text, and in the result keys they return. Python should hand its budget, channels, max_k and non-straddling choice to the same settings check the session applies everywhere, and return the same result record the command line prints as JSON.

Today TPySession::Design counts the three optional budgets, and then builds a TDesignBudget with an if-chain. It starts a TDesignOptions from the sequence's channel count and rejects channels outside 1 to 10 with its own message. It rejects max_k unless it is greater than zero. Then it calls the session's budget-and-options overload and copies eleven fields of the result into a py::dict one at a time. Every rule here repeats one that the command line and the job runner keep elsewhere, and the dict keys have to be kept in step with the runner's JSON writer by hand.

The session now has a Design overload that takes a whole TSurveySettings and runs settings.Check() before anything else, so I want Python to take that route. I start from session_.Settings(), so time per injection, rest and borehole come from the session as they do for the job runner. I walk the three budgets in the order of settingstext::kDesignBudgetNames and set each one that is present through SetDesignBudget, counting them as I go. Exactly one must be given, and the existing "give one budget" message stays. I could keep the TDesignBudget if-chain and convert it, but going by name keeps the Python side, the command line and the text settings on one mapping.

On channels I drop the 1-to-10 check, because Check is where that limit belongs. Casting an int64 to int32 unchecked would wrap silently, though, so I still reject values outside the int32 range, naming the value. For max_k the settings treat 0 as "no limit", so a missing max_k becomes 0. An explicit 0 would then mean "no limit" as well, which is not what a caller asking for a limit means, so I reject an exact 0 here with the old "a positive number" message. Negative values and NaN now reach Check instead of being stopped here. I still need to confirm that Check rejects both, or NaN would slip through where the old test refused it. The non-straddling flag goes straight into settings.design.

For the result I return RecordDict(settingstext::DesignRecord(r)), the same record the runner turns into JSON. The runner then adds "rest" and "remote_electrode" for its own cases. The cancelled path still returns None. A raised callback exception is still rethrown before the status is checked, and the GIL is still released only around the design itself.

Tests should cover these points. Giving no budget or two budgets raises ValueError. max_k=0 raises, while omitting max_k designs without a limit. channels=11 is refused with Check's text rather than a local one, and a value beyond int32 gets the range message. The Python result keys match the CLI's design JSON keys, apart from the runner-only "rest" and "remote_electrode". A negative or NaN max_k should also be exercised, to pin down that Check catches it.